The tests build on the POSIX file system directly, so they are tied to one platform and cannot run against whatever file system the build actually uses. Tests that need a real file system should use the platform's native one, so the same tests exercise the real backend on every platform.

Today these rename-simulation tests construct a PosixFileSystem by name. That hard-wires the POSIX backend into tests that only care about having a real file system to look up folders in. The same holds for the addRow helper and for FaultyFileSystem, which derives from PosixFileSystem and forwards lookupFolders, subfolderNames and folderRenamer to it. The support header includes platform/PosixFileSystem.h. I want a test-side NativeFileSystem that resolves to the platform's own implementation. Here I only swap the type in the two test functions, since NativeFileSystem should be a drop-in FileSystem.

The other uses move together. FaultyFileSystem's base and its qualified calls switch to NativeFileSystem. The support header includes NativeFileSystem.h instead. The dedicated POSIX test and the scale bench keep using PosixFileSystem on purpose, but they include it as "PosixFileSystem.h" now, so the include paths probably need a look. The existing assertions should pass unchanged: SimulateRename still rejects blank rule text, and the tree-based cases behave the same.